While the prop sheet waits in the middle of a device operation, such as Reset All waiting on the sensor, nothing in the Virtual Sensors window responds. The user cannot unplug a sensor mid-operation, even though that is exactly the hardware scenario the simulator is meant to reproduce. The window should take clicks during those waits, while input to the sheet stays held until the wait ends. The report list should also keep following new transfers unless the user has scrolled away from the end.

Right now a wait runs the Qt event loop but keeps all user input queued until the program is back in its main loop. The Virtual Sensors window therefore behaves like any other window: a click on Unplug during Reset All's wait only arrives after the wait, so the operation never sees the sensor disappear. The wait platform is getting a gate that holds input per window. From this window, all I have to do is mark itself as one that takes input during waits, which I do in the constructor by calling WaitInputGate::takeInputDuringWaits(*this). I prefer that to letting every window through, because sheet input during a wait could start a second device operation, and that must stay held. The gate, and the refusal of reports started inside a wait, belong to the platform side, not to this window.

Once reports can arrive while the user is interacting with the window, the list must not jump while the user is reading older entries. I add a followReports_ flag, presumably declared in the header, that is set from the vertical scrollbar's actionTriggered: it is true when sliderPosition is at or past maximum. onTransfer scrolls to the bottom only when the flag is set. Using actionTriggered means only user scrolling changes the flag, not my own setValue calls.

For tests, I want one where clicking Unplug during Reset All's 2000 ms wait unplugs the sensor immediately, while a key pressed on the sheet's tab bar waits. The reset should then fail right after that wait, and the status line should show that no sensor is connected.